Device identification decides on its own whether bulk data should go over the serial link, and it updates the job's bulkToSerial flag. The "bulk to serial" check box on the window is not updated, so after identification it can show the opposite of what the job will do. The box should always match the flag after identification, whichever way identification goes, so the operator sees what will actually happen.

Today IdentifyDevice writes job.bulkToSerial directly: it clears it on a full reply at 115200 and sets it in the rate-search cases that call for it. Nothing tells the window, so kBulkToSerial keeps whatever state it had. The dialog's own click handler then toggles the job's flag while the box disagrees with it. The cause is that the flag has two owners, the job field and the check box, and identification only writes one. I'll route every identification write through one helper, SetBulkToSerial, that sets the field and calls job.window->SetChecked(kBulkToSerial, value != 0). That is better than having the dialog re-sync the box after IdentifyDevice returns, because identification also runs on the worker. The window is meant to take state changes from any thread, so a direct call from there should be fine.

In these identification tests I want both directions covered. In FullReply, start with the box checked and the flag at 1, then expect both cleared. In RateSearch, seed each case with the opposite of its expected value, 1 - c.bulkToSerial, and check the box the same way. Then a case can only pass if identification actively drives the box, not because it was already in the expected state. The dialog's click test can separately pin down what happens when the flag is set without the box knowing.